The pool's release-freed call should reach every worker thread and then the caller. When another host thread keeps the workers busy with a long loop, the call can return after reaching only the few threads that happen to be idle. It has to wait for the busy workers instead. It also must not hang when pool tasks call it themselves while another call is in progress.

The current test only checks the idle case. There, `release_freed` returns a report whose `threads` lists each worker once and ends with the caller's id. The wording of the problem suggests the implementation gives up after some quiet period, so workers held by another thread's `for_each_index` never take part. The fix has to make the call wait until every worker has run the release. Callers that are themselves pool tasks must wait for the active call to finish without blocking it. Otherwise a worker stuck waiting could be one the active call still needs, and nothing would finish. I still need to check how the implementation marks a call as in progress.

For the tests, one host thread runs `for_each_index(threads * 4, ...)` with 200 ms tasks, so the workers stay busy well past any short timeout. The main thread waits until a task has started, sleeps 50 ms, and then calls `release_freed`. The report must hold exactly `concurrency()` distinct worker ids before the last entry, with no duplicates, and the last entry must be the caller. A second test calls `release_freed` from inside 64 pool tasks and passes only if the loop completes, which pins down the no-deadlock behaviour. The test file needs `<thread>`, `<chrono>` and `<atomic>`.